When a MIDI file is converted to a score, the opening signatures come out as clef, time, then key ("Gclef T4/4 K-3"). Engraving convention puts the key signature before the time signature. Also, a mid-score time change lands inside the running bar with no bar line before it. Imported scores should read the standard way: clef, key, time, and a bar line ahead of every time-signature change.

Right now the conversion emits the staff opening as clef, then time signature, then key signature. When the conductor track changes meter, the new time signature goes in right after the last note of the old bar with no bar line, as in "65:192 T2/4 66:192". Both readings are wrong for printed music. The key belongs next to the clef, and a meter change normally starts a new bar, so a bar line has to come before it. I want the output to read "Gclef K-3 T4/4 ..." and "... 65:192 | T2/4 66:192".

I'll change the order the header items are written in, not reorder them afterwards, so the staff item indices come out right from the start. Code that looks items up by type, like NextItemOfType for ItemKey, still finds the key, and the flats check in KeySignatureSpellsWithItsFlats should be unaffected. For the time change, the bar line has to go in whenever a meter change falls on a bar boundary. It must not be doubled when a bar line is already being emitted there. One case I need to check is a time signature at tick 0: it must not gain a leading bar line. The two ConvertScore expectations pin down the new order and the added bar line.